Pref_Module, QSnapShots and PlayLists now sit in lower layers, and start-up wires the links between the core's layers. The shared test reset never wires them, so a test starting from a reset core lacks what start-up provides. The reset should leave the core linked exactly as start-up does.

Today resetCoreStateForTests goes from the top of the core downward, beginning with ModuleNew::resetCommandDispatchForTests and CommandTargets::resetForTests. It assumes the layers already know one another. Once the preference file helpers leave App and the headers move, start-up has to install the cross-layer links. I'm having Event_Open call App::installCoreLinks before its first step. Tests never run Event_Open, so after a reset those links would be missing or left over from whatever an earlier test did. I'll call App::installCoreLinks first in the reset, before any per-module reset, because a later reset may read through a link. I won't copy the wiring into each fixture. The same helper goes into the generator's prepare.

Because it now runs on every reset, installCoreLinks must be safe to call more than once. A test that swaps a link also gets the start-up version back at its next reset. The includes here move to files/Pref_Module.h, model/QSnapShots.h and model/PlayLists.h. Fixtures that reset modules by hand can probably rely on the shared reset, but each needs a look. A test should check that after a reset the links match start-up, for example that preference loading works without Event_Open.